When the main dialog sets up its readings table, every column is added on its own, and the table view is told about each one separately. Each time, the view measures all of its headings again, so a table with many columns does work that grows with the square of the column count. That cost lands during start-up, which we measure and want to keep low. Adding all of a table's columns should take one step, with each column keeping its own heading, alignment and width. Rows already in the table must keep their texts under the right columns.

Today `ReadingsModel::InsertColumn` clamps the position and calls `beginInsertColumns` for that single column. It inserts one entry into `columns_` and an empty `QString` into every row that already reaches that position. `ReadingsTable::InsertColumn` forwards to it and then sets the width. `SetUpReadingsTable` calls it once per column in a loop. So the view gets one insertion notice per column, and, as I understand the header's behaviour, it re-measures every heading on each notice. That repeated work is what I want to remove from start-up.

I will give the model a range insert that takes a list of column descriptions. It makes one `beginInsertColumns` call covering the whole span, inserts the entries in a block, and pads each qualifying row with that many empty strings. To do that, the model's `Column` struct moves to the public section so callers can build the list. The table gets a matching call that takes heading text, alignment and width. The single-column calls become thin wrappers, so there is one code path. I could instead keep the per-column loop and stop the header from resizing while it runs, but that treats the symptom. The model API already groups rows the same way in `InsertRows`, so grouping columns fits. While I am in `InsertRows`, I will insert the empty rows straight into `rows_` and assign each first cell, which drops the temporary vector and the move.

There are edge cases. An empty list must return before any begin/end call, because the view cannot be told about a zero-width range. The old width code clamped the index to `HeaderItemCount() - 1` after inserting. The new code has to clamp the position to `0..HeaderItemCount()` before inserting, so that widths go to `column + i` and a position past the end appends. Rows shorter than the insertion point stay as they are, because the `column < row.size()` check is kept. The dialog then builds its list in the loop and makes one call at position 0.

The test should start from a table with three columns and two rows, one of them holding only its first cell. It should insert two columns at the start, in the middle, at the end and past the end. After each insert it should check the order of the headings, each width, that existing texts moved with their columns, and that the new cells are empty.